The Agenda widget bundle has no widgets in it: it only registers the agenda intents, so users cannot add any reminders or calendar widget. It should offer the reminders list, next-up, stack and single widgets. It should also offer the calendar big-date, day-events, month-grid and agenda widgets, so that the agenda intents have widgets to drive.

Right now ZavelAgendaBundle::body() builds an empty WidgetBundle and only calls addIntents(addAgendaIntents). ZavelClocksBundle and the others probably fill theirs with group.add(...) calls first. The agenda widgets have their own views, such as RemindersNextUpView. So what's missing is pulling in the agenda widgets header and adding each widget to the group before the intents. The order matters because it is probably the order the gallery lists them: reminders first (list, next up, stack, single), then calendar (big date, day events, month grid, agenda). I'm keeping addIntents last, as it is now.

I should check that AgendaWidgets.h declares all eight widget types with these exact names and that it builds. A test should confirm that the bundle exposes eight widgets in the intended order and still carries the agenda intents.